When a drawing is verified, the solution count is asked to stop at two solutions, but for a drawing with several solutions it often spends most of its node budget probing and sweeping before it ever branches into a second solution. The verdict then comes late, or the count runs out of budget and cannot say that the puzzle is ambiguous. I want ambiguous drawings recognised quickly and reliably. Each distinct solution must be counted once and reported once, and unique puzzles must not become noticeably slower to verify.

Today the counter only counts a solution at a leaf of its search. When no cell is left undecided and `gridMatchesClues` agrees, it bumps `result_.solutions` and copies the grid into `watch_->solutions`. Everything before that leaf is a probing sweep: for each open cell, `probe` tries black and then white, propagates, records how many cells each choice decides, and undoes the work. A probe that happens to complete the whole grid has found a solution, but that fact is thrown away with the undo. The search only counts it much later, when it branches down to the same grid. With a limit of two, the second solution of an ambiguous drawing can lie behind many expensive sweeps.

I plan two changes. First, a probe that leaves every line complete counts its grid at once, and `allLinesComplete` checks this through the row and column flags. Second, before each node's sweep, a cheap greedy `dive` runs. It takes the first open cell, tries black and then white when black contradicts, propagates, and repeats until the grid is complete or a cell fails both ways. It then unwinds the trail back to its starting depth. Greedy descents like this reach the different solutions of an ambiguous puzzle long before the sweeps would branch to them. I prefer this to reordering the sweep or changing the branching heuristic, because those scores drive the pruning that makes unique puzzles fast, and I don't want to disturb it.

Counting early creates a double-count hazard. The same grid can be reached by a probe, by a dive, and again by the leaf the search later descends to. All three paths therefore go through one `countSolution`. It refuses once `limit_` is reached, checks the clues, and, for limits up to `kKeptSolutions`, keeps every counted grid in `kept_` and skips any it has already seen. Above that limit, keeping grids would cost too much memory and comparison time. So both probe counting and diving stay off there, and large counts keep the leaf-only behaviour apart from going through the shared helper. Because duplicates are skipped, `watch_->solutions` receives each grid once. That matters because the verification window builds one difference map per reported solution.

Diving must not tax unique puzzles, where every descent is wasted. `dryDives_` counts descents in a row that found nothing new and resets when one succeeds. After `kDryDives` dry descents, `dive` returns false without doing any work. Once it reaches that count it never resets again, so a unique puzzle pays for only a handful of dives in the whole search. Unwinding uses `TrailDepth` against the saved base, so every level the dive opened is undone, and `contradiction_` is cleared afterwards.

Since a probe can now hit the limit in the middle of a sweep, `choose` must check `stop()` after the black probe and after the pair, and return `Stop` rather than carry on. The search likewise returns right after a successful dive when `stop()` holds. I need to confirm that `stop()` reports the reached limit as well as a requested stop. On the window side, the title should read the verifying text again once the count returns, because the count's progress display is over by then. The existing test should assert that title while the verdict is shown.

Tests should pin these down. A small puzzle with exactly two solutions should yield a finished count of two under a tight node budget, with two distinct grids in the watch. A puzzle whose solution a probe completes should still be counted once and not twice. A unique puzzle should stay at one solution with `finished` true. A count with a limit above `kKeptSolutions` should give the same totals as before.